When a safe is replaced by restoring it from an older whole backup instead of the newest one, that fact is lost before the safe opens. The controller that first opens the restored safe should learn that it came from an older backup, so the user can be told.

Today the WelcomeInteractor hands the restore outcome to the next stage only as the list of failed items, failedRestoreRemoteFiles_. Nothing records which backup a replacement came from, so SecureFolderController::opened cannot tell whether the safe it just opened came from an older backup. I want the interactor to hold an optional OlderBackupRestore, set by the replacement flow, and a take-style accessor that clears it on read so only the first opening start sees it. A plain getter would leave the value in place and let every later start repeat it. opened() should keep its own restore when it made one and use the handed-over value only otherwise.

The interactor has to treat the new field like the failed items. reset() has to drop it, and operator== has to compare it, or two interactors that differ only here would count as equal. Tests should check three things: reset() clears the value, equality notices a difference in it, and a second take returns nullopt.